When the embedding project cannot read the running executable's path, it quietly falls back to the working directory and looks for the app library and assets there. The program should never load its code from an untrusted current directory. If the executable's own location can't be determined, startup should fail with a clear error.

Today velt_embed_project_new reads /proc/self/exe with no error reporting. If that fails, it uses "." as the bundle directory, so the library and assets are resolved against whatever directory the program was started from. The header even documents this fallback. A relative link target would lead to the same place. I want the constructor to take a GError and return NULL instead. I'll route it through a variant that takes the link path. That keeps /proc/self/exe the real source, and tests can point it at symlinks they create. The variant returns NULL when the link is missing or is a plain file (g_file_read_link sets the error), and also when the target is not absolute. In that last case I set G_FILE_ERROR_INVAL with a message naming the link.

The application has to change with it. I'll build the project in local_command_line before registering. On failure it warns and exits with status 1, so no window or library comes up. The project is stored on MyApplication, reused in activate, and released in dispose. A table test should cover the running program, an absolute link, a relative link, a missing path and a plain file. It should check the resolved library path, or that the error message names the link.